The random program generator's conform blocks still exercise the old way a conform enter places its children. That way follows the host distance everywhere, or only on its side of the host via sag, fold and top. Conform enters now place children by a map of the host's bent surface, which can end partway across, or as plain nodes. The generator must produce those map-driven enters, with varied shapes and edges, so fuzzing covers the new placement path.

Today conform_block pushes a guard op and then one of three enters. With chance 0.25 it is a bare conform_enter with a random scale. Otherwise, with chance 0.3, it has no sag, a fold of minus infinity and a random top. The rest get a random sag, fold and top. The conform_enter signature with sag/fold/top is gone. Now there are only two forms: a plain one taking just frame and scale, and one taking a pool offset plus a ConformMapSpec. So the generator has to switch. I keep a plain branch, at 0.3, and otherwise build a random map. The grid is pick(2, 5) in each direction, with lo below zero and hi above it, so the reciprocal extents in v4 never divide by zero. The band is random on both sides. Each node gets a random surface offset, slope factor, two curvatures and an edge. The edge is -BIG with chance 0.7, so most nodes have no edge and some do, which tests a map that ends partway across.

The map must go into prog_'s field pool through add_conform_map before the enter is pushed, because the enter stores the offset (plus one). The node count must equal w·h, which the loop guarantees. The rest of the block (child, Csg, leave) stays the same. Fuzz runs should check that interpreter and compiled output agree on these map-driven blocks.